Single-instance mode breaks when the runtime folder sits deep in the file system. A Unix socket address holds a path of at most 107 bytes, so once the socket's full path is longer, a second launch may not hand its arguments to the running instance, and a crashed instance's leftover socket may not be replaced. One instance should be kept whatever the folder's depth: later launches hand over, stale sockets are replaced, and the socket stays in its usual place, beside the lock in the private folder.

Today the socket lives at the runtime folder, then kId, then instance.sock, and I probably fill the socket address with that full path when I bind and connect. That works only while the path fits in the 107 bytes the address holds. With a deeper runtime folder, the bind, the connect, or the check for a stale socket probably fails outright or uses a truncated name. Either way the guarantee of one instance is lost. The primary cannot listen, a later launch cannot reach it, and a crashed instance's socket cannot be found and replaced.

The code suggests an easy way out: put the socket somewhere short, such as a hashed name in a temp folder. I don't want that. It moves the socket away from the lock, outside the private folder whose permissions protect it, and it adds a second place to clean up. So I will keep the path unchanged and address the socket by a short name relative to its folder. Probably that means opening the folder and reaching the socket through it, rather than changing the process's working directory. The whole process shares one working directory, so changing it would race with other threads. The same short addressing has to cover every step: binding, connecting for the hand-over, probing and unlinking a stale socket, and unlinking on release.

The test should build runtime folders whose socket path is exactly 107, 108 and 300 bytes long. That covers the longest path that still fits, the first one that does not, and one far over. For each length, a crashed probe leaves a socket behind, and become_primary must replace it. socket_path() must still report the full path. A later claim must hand over "x.mp3" and print "handed over". The file at that path must be a socket. After release, the socket must be gone.